The hive store tests currently pin down more than the store's contract. One test checks that company and application names have only their spaces trimmed, that a tab survives, and that a name of spaces alone is stored as empty text. Another writes a DWORD value behind the store's back and expects it to be left out of the listing. A third simulates another program shortening a value mid-read, timed by counting internal calls. Narrow these tests to finding sections and values and to exact round trips, so that internal changes do not break them.

The test eachCallFindsItsSectionAndValue currently goes on, after checking that the Quorvil4\Misc section shows up in the file, to cover name trimming. It sets a company of "  Acme Ltd\t ", expects the file to contain a section path with the tab kept, and then expects an empty company to restore "Norvalde" while an app name of three spaces reads back as empty. That covers a separate rule about setCompany and setAppName, and it does not fit a test about each call finding its section and value. I end the test at the section check.

anyTextAndNameComesBackExactly has a second goal attached. It calls RegCreateKeyExA and RegSetValueExA on the raw api to put a reg::Dword named "n" under the Awkward key, so that GetAllSettings on a fresh store must skip it. The comment above the test names that goal in a second clause. I drop the DWORD setup and cut the comment back to its first clause. The core claim stays: every awkward name and text in rows comes back exactly, through a HiveFileRegistry that reads the file again, both from GetAllSettings and from GetSetting with a default of "d".

ShorteningRegistry is the most fragile of the three. Its transact override alters the tree on exactly the fifth call, and it relies on the call order being create, set, open, size query, read. Any change to how registry reads a value moves that count, and the test then either checks nothing or fails for the wrong reason. Adjusting the count would only tie it to the current call order again, so I remove the class and the RegistryRace test completely. I am not claiming the store behaves differently now, only that these tests no longer pin the behaviour.

With these pieces gone, some things in this file may be unused: the RegKey alias, reg::Dword, TreeRegistry, RegTree, and possibly includes such as <functional>. I still need to look at the rest of the file before removing any of them. The test after these, about a single line a rewrite would lose, stays as it is. The same narrowing is happening in other test files, so the remaining tests here should pin only lookup by section and name and exact round trips.